Every property-sheet page procedure (magnetic, card, device options, image color, lamination, printer info) repeats the same wrapper. Each one looks up the sheet context, bails out if it is missing, runs the shared common-message handling, and swallows exceptions. The copies can drift apart, and adding a page means copying the wrapper again. Each page should keep only its own message handling, with behaviour unchanged.

Today MagneticPageProc opens a try block and gets the context from PageContext. It returns FALSE when there is none, lets CommonPageMessage take the message if it claims it, and only then switches on WM_INITDIALOG, WM_NOTIFY (refusing every UDN_DELTAPOS through SpinnerGuard(page, false)) and WM_COMMAND. A catch-all turns any exception into FALSE. The card, device options, image color, lamination and printer info pages wrap their switches in the same way. I am moving the page-specific switch into a file-local Message function that takes the already-resolved SheetContext. The exported proc then becomes a single call to a shared PageProcedure that gets kPage and that callback. I prefer a callback over a macro or a base class because the callbacks stay plain functions in anonymous namespaces, and the exported CALLBACK signatures do not change.

The shared helper has to do exactly what the old wrapper did, in the same order: PageContext, the null check, CommonPageMessage with kPage, then dispatch, all inside a catch that returns FALSE. Anything a page needs before the context exists still has to run before PageProcedure. Device options measures its owner-drawn ribbon on WM_MEASUREITEM ahead of WM_INITDIALOG, so that check stays in its proc, outside the shared helper and outside its catch. A test should confirm that magnetic still refuses spinner changes, that init returns TRUE, and that an exception thrown from a handler still produces FALSE.